In the time converter window, the Options menu draws an empty check box beside whichever mode is not in force. The View menu does the same beside the other windows' items. Only the current mode and the window's own View item should show a mark, and the other items should show nothing.

Today addModeItem makes both mode items checkable, and changeMode only toggles their checked state. The same happens with markViewItem, which makes all three View items checkable and checks only the window's own. Styles draw an unchecked checkable item with an empty box, so the unused mode and the other windows look like choices that are switched off. The fix is to make only the item in force checkable. Qt will not change the checked state of a non-checkable action, so when marking a mode I first make the item checkable, set its checked state, and then leave it checkable only if it is in force. That clears a stale mark before it is hidden. The View menu makes only the window's own item checkable and keeps re-checking it when it is triggered.

The tests currently compare isChecked on both items, and the opening test also requires both to be checkable. They should now also pin down that the other item is neither checkable nor checked. I'm adding a helper to Form2Controls that returns the marked mode item only when it is checkable and checked and the other is bare, and returns null otherwise. The mode tests compare against it after opening, after Ctrl+T and Ctrl+N, and after repeating the mode in force. The menu test should list the marked items per window, including after choosing each mode in turn.